Long-running edit and effect steps report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. Callers compare against magic numbers, which is easy to misread or mistype. The outcome of these steps should be a named, type-checked result that callers cannot confuse with other integers.

Right now EditHost::runTask takes a job returning int and hands back that int. The only place the 0/1/2 meaning is written down is the comment on the method. IEffectHost::runWithProgress works the same way. EditCommands then tests r == 2 to show an error and r == 0 for success. A plain enum would still let those comparisons against literals compile. A scoped enum type in its own core header breaks every such spot at compile time, so I include that header next to Progress.h and switch both the job signature and the return type.

The change has to reach every implementer and caller. That covers FrameEdits, MainFrame::RunTask, FakeEditHost, FakeEffectHost, the effects' analyse overrides, and the job lambdas in EditCommands such as autoTrim's "return 0". Readers like readFileIntoSound and pasteSound probably need the new return type as well. Tests should check that a cancelled task still redraws without a warning, and that only a failed task shows the message.